Removing expired items from a channel rescans every item's children to find a "false" flag, which is slow on large channels. RemoveExpired should decide untagged status from the already-indexed item facts instead, keeping the same expiry behaviour: only items flagged false and with a readable age over Days are removed.

Right now RemoveExpired wraps each raw node in an xml::Node and walks its children, looking for a "flag" element whose text is exactly "false". Only when it finds one does it ask ItemAgeDays for an age. That walk repeats per item on every call and duplicates work the item index probably already does when it records facts about each item. I want to ask m_Index.factsOf(raw) and check for the FlagFalse fact. Items with no facts or without that fact get skipped with continue, which matches the old rule that items without a false flag never expire. The age check is unchanged, and an unreadable date still yields nullopt and keeps the item. Items still go into a separate expired vector before RemoveStoredItem runs, so the index isn't mutated mid-loop.

What I still need to confirm is that the FlagFalse fact means exactly the same thing as the old test: a child element named "flag" whose text equals "false". I also need the index to be current for every item in the channel, or unindexed items will silently never expire. A test should cover an item with a "false" flag that is older than Days, one exactly Days old, one with any other flag text, one without a flag, and one with an unreadable date. Only the first should be removed.